In the task-movement form, the "Movimento:" field's panel lands at the far end of its line, after the message space, not beside its label. When the task defines no movement fields, the panel is just an empty box. It should sit where the editor would be and tell the user that the fields come from the task's "Detalhe Tarefa" in the Cadastro de Tarefas.

In VincularPainel I hide and disable the control's own editor, then append the power-param panel with addWidget on the control's layout. For a row layout, that puts the panel at the end of the row, past the message space, far from the "Movimento:" label. When the control's layout is a QBoxLayout, I instead insert the panel at the editor's index with a stretch of 2, so it takes the editor's place. qMax(0, …) guards against indexOf returning -1. Any other layout keeps the old addWidget path.

For the empty case, the panel now has an empty-text label that shows only when it has no params and the text is non-empty. Here I only call SetTextoVazio with the message naming "Detalhe Tarefa". A test should check three things: the label is visible and mentions "Detalhe Tarefa" when there are no fields; the panel's x is within the first quarter of the control's width; and once a task with fields is loaded, the label hides.